The link state that the customer menu shares with its link worker thread, and the screen row-layout setup, are declared in the application header. The link code and its tests therefore depend on the app layer. The link state should belong to the communication layer and the row layout to the screen code, so the link thread can be built and tested on its own.

Today the app header includes <atomic> and declares connectionStatus and connectionWanted. Its comment gives the meaning of the raw values: 0 no link, 1 set-up running, 2 connected, 3 set-up failed. The app source file defines both. It also declares multiLangInit, which sets the row height and so belongs with the screen functions. Because of this, any test of the link thread must pull in the app layer. I'll move the link state declarations to the comm header, probably with named states there, and move the two definitions out of the app source. Rather than make every caller change its includes, the app header will include "comm/comm.h", so code that still reaches the link state through it keeps compiling. multiLangInit moves to the screen header and screen source. It keeps its behaviour: mode 8 gives 30-pixel rows, and any other mode becomes 7 with 34-pixel rows.

Tests should run the link thread without the app layer and pin down the menu's ending. The menu clears connectionWanted, takes the link down, joins the thread, and takes the link down again. A set-up that finishes after the menu gave up must leave status back at none and no link up. The disconnect should also race the set-up at every point, and the suite should run under ThreadSanitizer. A refused SIM should stop the thread before it ever connects.